The function that builds the list of share targets spells out every non-web target field by field: id, name, glyph, color and kind for Messages, Mail, Copy and More. The web targets already go through a small builder, so the two styles sit side by side and the common setup is repeated four times. That makes the list hard to scan, and it is easy to forget a field when a target is added. I want all targets built the same way, with each one reading as one statement plus only its kind-specific extras. The resulting list must not change at all.

Today `webTarget` fills the shared fields: it converts the id with `QString::fromLatin1`, moves the glyph in, sets the color, and hardcodes `Kind::web`. Then it adds `web` and `copiesText`. The four other targets in `makeAll` each declare a default `ShareTarget` and assign id, name, glyph, color and kind by hand. Messages and Mail then also set `service`, and Messages sets `unavailableReason`. Copy and More have nothing beyond the shared five fields. Those are the blocks that cause the repetition.

I'll split the shared part out of `webTarget` into a plain `target(id, name, glyph, color, kind)` helper, and have `webTarget` call it with `Kind::web`. I could have made `webTarget` take a kind and optional service arguments instead. But that would make one function take parameters that only some kinds use, which blurs what each kind actually has. Keeping `target` limited to what every target has, and leaving each kind's own fields to the caller, matches how `ShareTarget` is laid out. I'll put a short comment on the helper saying exactly that. Copy and More then become a single `push_back` of `target(...)` each. Messages and Mail become a `target(...)` call followed by their `service` line and, for Messages, the `unavailableReason` line.

There is one behaviour detail to check. The ids used to be built with `QStringLiteral` and will now come from `QString::fromLatin1`. For the ASCII strings "messages", "mail", "copy" and "more" the resulting text is identical, so comparisons and any stored ids are unaffected. The glyph is passed by value and moved, as `webTarget` already did, so nothing new is copied.

The translator comments need care. The `//:` lines must sit directly before the `translate` calls they describe, because lupdate attaches them to the next translatable string. When a target collapses into one statement, its comment goes immediately above that statement, and the `translate` call stays inside it. The Messages comment about Linux desktops stays next to the `unavailableReason` assignment, along with its own tooltip `//:` comment. The context string "ShareTarget" and the source texts, including "More…" with its ellipsis character, must stay exactly as they are, or existing translations stop matching. The order of `push_back` calls must stay the same, because the list order is probably the on-screen order.

Nothing outside this file should need to change, since `target` stays inside the file's anonymous helpers next to `fixed` and `webTarget`. A test should pin the full output of `makeAll`. It should check ids, names, kinds, colors and glyphs in order for every entry. For Messages and Mail it should check the `service` value, and that only Messages carries an `unavailableReason`. For web targets it should check `web` and `copiesText`. Running it before and after the refactor should give identical results.